Today any SQL insert into a catalogue table such as quarex_sys_loctypes is refused as "not supported". Inserting rows should work. An insert that would break a unique index, such as adding an existing gen_desc, should still be refused and leave the file unchanged.

The refusal test RefusalsLeaveTheFileUnchanged has a case that inserts gen_desc 'NEU' into quarex_sys_loctypes and expects the error to mention "not supported". Once inserts are handled, that statement probably succeeds and writes to the file, so it can no longer sit in a list whose point is that each statement is refused and nothing changes. I don't want to simply drop the case, because inserts still need a refusal path covered here. I replace it with an insert of 'ABDBSEP3', a descriptor the demo data already holds. That should trip the same unique-index check the update case above it expects, with "unique index" in the message.

The test has to show that a refused insert leaves the file byte-for-byte unchanged, just as the refused updates and alters do. That means uniqueness is checked before anything is written. A successful insert needs its own positive test elsewhere. The GUI tests elsewhere now pick a type and table through ClickType and ClickTable helpers instead of looking up rows by hand; whether that change depends on this one still needs a look.